The demo shard's tests check that the launcher unpacks the patch tool and that the shard refuses a folder that is not empty. Nothing checks that the demo's file store actually works. A player whose game folder lost a file, such as Map0.mul, should be able to mend it from the signed store on the download server. The store's files must be named in the signed release list, `ruz-tool verify --explain --store` must say that the file is in the store, and placing it must bring the folder back to a recognised version. An end-to-end test against the demo shard should cover this.

The demo shard already builds a launcher folder with a public key file, RUZivoduvSchluessel.pub, and a download folder that holds the release list, its signature, CRC32liste.txt, the per-version .crc lists and a RUZivoduvSpeicher store. The existing tests in this file stop at unpacking. I want one test that walks the whole repair path against these real demo files. A unit test on hand-built fixtures would miss a demo generator that forgets to sign the store or lists the wrong file names.

First, the signature. I read the key from the launcher folder and pass it to `checkRelease` together with the list and signature files, a sequence of 0 and the current UTC time. I assert that the refusal is `Refusal::None`. Every file in the store must then pass `checkFile` against that list under the path "RUZivoduvSpeicher/<name>", with the digest from `digestFile`. I also pin the count at six: Skills.mul of 2.3, 2.4 and 2.5, Map0.mul of 2.3 (which 2.4 shares) and 2.5, and Verdata.mul of 2.4. This catches a generator that drops files or stores duplicates. The join of the names goes into the failure message so a mismatch is easy to read.

Then the loss itself. I copy the game and delete Map0.mul, after which `installedVersion` must give an empty string. `ruzTool` with verify --explain --store, the download folder, the CRC list and the game folder must print "Map0.mul: in the store as RUZivoduvSpeicher/" and "Repair from the store: version 2.3, 1 files, ". I match prefixes only, because the stored name and the size that follow come from the demo build and I do not want to hard-code them.

Finally, the mend. I take the Map0.mul line from v2.3.crc, split it on '|' and assert at least three fields. Those fields build a `patch::FileEntry` of name, size and checksum. `storedFileName` and `storedFilePath` turn the entry into the store path, and `placeStoredFile` puts the file into the game folder, after which `installedVersion` must say "2.3". This needs the headers for release checking, the file store and stored files. Dereferencing the optional name is unguarded here, because the earlier explain check is an `EXPECT_TRUE`, which does not stop the test when it fails.